The fuzz harnesses whose readers need a file path write every input to a per-process folder under TMPDIR or /tmp. The readers call fdatasync, so on disk-backed /tmp each input pays for a real sync. When TMPDIR is unset, inputs should live in memory so fuzzing runs faster.

Right now FuzzFolder builds its mkdtemp template from TMPDIR when it is set and non-empty, and from "/tmp" otherwise. The folder is made once per process and removed at exit. The readers fdatasync what they read, and on a disk-backed /tmp that sync probably costs real time for every input. /dev/shm is tmpfs, so a sync there costs nothing. I keep TMPDIR first, because someone who sets it has chosen where files go. Only when TMPDIR is absent or empty do I check QDir("/dev/shm").exists() and use it. If /dev/shm does not exist, as on systems without it, I still fall back to /tmp. The mkdtemp Check and the cleanup at exit stay as they are, and the header comment should say where the folder now goes.

There is no behaviour to test beyond the folder still being created. A quick check that an unset TMPDIR yields a path under /dev/shm where that exists would pin it down.